A HEAD request whose reply is held, and whose client then closes its sending side while waiting, gets an answer that includes the body bytes. A HEAD answer must state its body's length but carry no body, as it does on the usual path. Otherwise the client may misread what follows on the connection.

When a held reply is given after the client has sent its end of file, the answer probably goes out through our own writing rather than through MHD, which already handles HEAD. `writtenAnswer` builds the bytes from the `Response` alone, so it cannot know the request was a HEAD, and it writes the whole body (half of it for a dropMidBody answer). The simple-looking fix, clearing the body before writing, is wrong: the headers would then say `Content-Length: 0` instead of the real length. I will give `writtenAnswer` a `head` flag so it keeps the length header and drops the body, and have the code that writes the answer pass it from the exchange's request.

Every caller of `writtenAnswer` has to pass the flag, and each one still needs a look to confirm where the request comes from. The test sends `HEAD /held` and holds the reply. It then finishes sending and expects the interim `100 Continue` that this route gives first. After sending a six-byte body, it checks that the answer starts with a 200, carries `Content-Length: 6`, and ends at the blank line that closes the headers, with nothing after it before the close.